The crash helper's "segv" mode does not reliably crash when built with optimisation. The compiler can see that the pointer is null and may drop or rewrite the store. We want "segv" to always raise a genuine segmentation fault, so that crash-handling tests get a real SIGSEGV in every build type.

Today writeThroughNull declares a volatile int pointer initialised to nullptr and writes 42 through it. Even though the pointee is volatile, the pointer value is a compile-time constant null. Dereferencing a known null pointer is undefined behaviour, so an optimising compiler is free to remove the store or put a trap instruction in its place. Either way, the "segv" path may not produce the SIGSEGV the caller expects. A volatile qualifier on the pointer itself would probably also work, but it is easy to get wrong. I'd rather make the address depend on run-time data that the optimiser cannot fold.

So writeThroughNull takes a const char* address, parses it with strtoull, and casts it through uintptr_t to a volatile int pointer. main passes "0". That needs cstdint. The function stays noinline so it does not get inlined into main. A comment records why this odd form is needed. A test should check that the helper's "segv" mode ends by signal SIGSEGV in optimised builds, and does not end in SIGILL or a normal exit.